When the order database holds bytes that a load cannot read, the next write silently destroys them. A bad record length in the middle makes everything after it look like a torn tail, and the next append cuts all of it off. A file with a foreign header rejects every new order until a save replaces it outright. Before the database cuts or replaces such a file, a complete copy should be kept beside it under a dated name that never overwrites another file. The operator should be told how many records were read and where the copy went.

Today `load()` scans the file and, for a Damaged result, records `scan.wholeEnd` as the end of the good data. `append()` then resizes the file down to that offset before writing. That is right for a genuinely torn last record, but a corrupt length field halfway through produces exactly the same scan result, so the records behind it are cut and lost with no warning. For WrongHeader, `m_wholeEnd` stays unset, so `append()` rescans, sees WrongHeader, and returns false for every order. `rewrite()` then swaps in a fresh file through QSaveFile and the foreign content is gone.

I can't tell the two kinds of damage apart from the bytes, so I will keep the whole file aside before any write could lose bytes. I'll put the trigger in the database layer. Refusing to write would leave the shop unable to take orders, so the copy is what lets writing go ahead. With it, a WrongHeader file can be appended to after the copy is made, treated like the empty start the scan reports, which is what the test now expects. `hasUnreadBytes()` covers only Damaged and WrongHeader. A file cut short inside its header holds nothing worth keeping.

The copy goes next to the file as `<path>.damaged-YYYYMMDD-HHMMSS`, opened with NewOnly so it never replaces anything. If that name exists I try "-2", "-3" and so on, stopping short of 1000. If opening fails for any reason other than the name being taken, I give up. Bytes are copied in blocks, flushed and size-checked, and on Unix also fsynced, because a copy that isn't on disk is no protection before a truncate. A failed copy has to be deleted. I close it explicitly before `QFile::remove`, since remove gives up when the close fails, as it does on a full disk. The timestamp comes from an injectable Clock, falling back to SystemClock, so a test can predict the name and pre-create it to force the "-2" suffix.

The keep must happen once per damaged state, not on every write. I track `m_keptSize`, the size of the file that was kept. `append()` and `rewrite()` skip rescanning when the on-disk size matches either `m_wholeEnd` or `m_keptSize`. A successful rewrite clears it. `load()` keeps the file immediately, while the operator can still be told what was read.

`append()` and `rewrite()` keep the copy too when they find damage that load never saw. If the copy fails, the report goes out once, with an empty copy path. `m_copyFailureReported` silences repeats, and writes are refused until a copy succeeds. In `rewrite()`, a file that exists but cannot be opened can't be copied, so the rewrite refuses rather than replacing it. Reporting goes through a callback carrying the records read and the copy path. OrderBook turns that into a signal with just the file name.

Other signatures change alongside this for OrderBook's new locking. `append()` takes prebuilt record bytes, so records can be encoded outside the lock and batched while a rewrite runs. `rewrite()` takes a vector of pointers plus a `beforeReplacing` hook called just before the commit. Tests should pin several things. A foreign header yields one report with zero records, a byte-exact copy, later adds that succeed, and no second report. After a save the directory holds OE.DB and the copy. A corrupt middle length yields 50 records and a copy under the "-2" name when the plain name is taken.